The test sources do not follow the project's agreed formatting style. Class and struct braces, wrapped call arguments, long string initialisers, braced initialiser lists, ternary chains and include order are all laid out differently from what the project's formatter produces. Running the formatter on these files therefore rewrites them, so any formatting check fails and real edits get buried in layout noise. I want the browser-session test, and the other test files that drift the same way, brought in line with that style. The tests must behave exactly as they do now.

The browser-session test reflects an older layout. `TestBrowserSession` opens its brace on its own line. The multi-line `kItemPage` literal keeps `=` at the end of the declaration line. Wrapped arguments are aligned under the opening parenthesis. `QStringList{...}` has no spaces inside the braces. The long `QVERIFY` with `||` is aligned by hand. The other test files share the same habits: Allman braces on `TestUpdateEngine`, `TestWatchListCommands`, `TestAppShell` and a local `struct Expected`, tight `{1, 6, 11}` lists, and an out-of-order `#include "app/UnixSignals.h"`.

The style the project now wants is different. Braces go on the same line for classes and structs. A break before a binary operator or an assignment puts the `=` or `||` at the start of the continuation line. Continuation lines use a fixed indent instead of alignment under the parenthesis. Braced lists get inner spaces, and includes are sorted. Because the files still carry the old layout, the formatter keeps wanting to change them.

I'll run the formatter over the test sources instead of editing them by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. Doing every affected test file at once keeps the history clean: one pure-layout change that people can skip when reading blame, rather than reformatting mixed into later behavioural work.

Nothing here may change meaning, and a few spots need a careful look afterwards. Adjacent string literals, like `kItemPage` and the raw request block in the update-engine test, must still concatenate to the same bytes. Only their indentation and the position of `=` should move, never the text inside the quotes. The nested ternary in `serve()` changes only in its alignment column. The wrapped `socket->write(...)` call still builds the same header-plus-body `QByteArray`. Inside `QCOMPARE`, the `QStringList` still has to sit in its own parentheses, or the commas would split the macro arguments. The formatter keeps those parentheses, and I'll confirm they survive.

Two results look odd but are fine. One `QTest::newRow("empty")` row ends up split across two lines at the `<<` operator; that is ugly but harmless. The include sort moves `app/UnixSignals.h` up among the other `app/` headers. I'll check that this header does not rely on anything included before it. If it did, the test would fail to compile rather than change behaviour, so a build catches it either way.

For verification, the whole test suite should build and pass unchanged. That includes the real-page browser test, which checks the exact `GET /bid?...` request line and the form element names `item`, `maxbid`, `quant` and `submit`, and the byte-for-byte request comparison in the update-engine test. Both depend on string contents the reformatting must not touch. Finally, a dry run of the formatter in check mode over these files should report no further changes, which shows the files now match the style.